When several runs are drawn into one plot, whether from a batch run with replicates or from the stats tool reading several run CSV files, the title has to say which seeds went in and how the model was set up, the way a single run's title does. Seeds that follow each other should read as a range, including a range that wraps from the top seed back to 1, and the stats tool should name the seeds whatever order its files are given in. Without this, two ensemble pictures cannot be told apart, nor matched to the runs behind them.

This test file already drives the batch program through the shared `lauf` arguments (seed 21, 17 by 6, period 3) and reads one SVG with `QXmlStreamReader` inside a test to count lines. Nothing here yet checks a plot's title. The program code that builds the title is where the real work lies, in the batch program and the stats tool. I still need to look at how each finds out which seeds it holds and how seeds wrap. The test fixes that seeds after 2147483646 go on at 1.

For the test I take the `text` elements out of the SVG in order, with the title first. A small helper in the anonymous namespace can read a file and return those texts, so each check only compares `value(0)` against the expected string. It is probably worth using the same helper where another test reads SVG texts inline. I start from `lauf.mid(2)` to drop the fixed seed and begin at 2147483645 with three replicates. That gives "3 runs, seeds 2147483645 … 1 (wrapped), P 300, period 3, 17 x 6". A plain single run still reads "seed 21, period 3, 17 x 6". P appears only in the ensemble, where it was set to 300, so the set-up part probably names P only when it is not the default. I should confirm that against the title code.

For the stats tool I feed seed-1.csv before seed-2147483646.csv on purpose. The title must still read "2 runs, seeds 2147483646 … 1 (wrapped)", which shows it treats the wrap as one run of consecutive seeds and not as the numerical order. A single file gives the singular form, "1 run, seed 1". The stats tool has no set-up in its title here, so those titles end after the seeds. One open case is seeds with a gap between them. The task says a range is used only where seeds follow each other, but this test does not pin the format for gaps, so I must get it right in the code and check it by hand.